Setting a new opening cash balance on the opening-balance screen does nothing when the fiscal period's first day has no voucher, which is common. The new balance should be measured against the period's first voucher, whatever its date, and carried through all later vouchers. Otherwise the cash running balances stay wrong.

Right now UpdateSiwakeZandaka looks up the YDAYZAN of the first voucher dated exactly on the given day, ordered by DENCODE. When that lookup comes back empty it returns true and changes nothing. For a Shift that is fine, because the caller names the day it means. In OpeningBalance mode the screen passes the fiscal start day, and a period often has no voucher on that day. So the new opening balance is silently dropped, and the shift stays uncomputed because there is no YDAYZAN to subtract from.

I'll make the query depend on the mode. OpeningBalance asks for DENDAY >= day ordered by DENDAY then DENCODE. Shift keeps the exact-day match. I don't widen Shift too, because a shift is meant to land on that day's own voucher. The later UPDATE of everything on or after the day already covers the right rows. When no voucher exists on or after the day, nothing changes and the result is still true. The header comment on ZandakaMode and UpdateSiwakeZandaka needs the same wording. Tests should pin an opening balance before the first voucher shifting every voucher by new balance minus that voucher's YDAYZAN, and a day after the last voucher leaving all vouchers untouched.